Loading a Keras checkpoint passes the caller's checkpoint object straight to `tf.keras.models.load_model` and runs the regular-file check on that same object. A path object, bytes, or a name that is not UTF-8 then fails or is handled inconsistently. Loading should accept any path form the OS accepts, and the name that is checked should be the name that is opened.

Today `load_model` reads `self._checkpoint_file` twice. It hands it once to `refuse_non_regular_tree` and once to Keras's `load_model`, and each call resolves the path on its own. Keras takes text paths only, so a `pathlib.Path` or bytes object is not a model name to it. Also, a path object whose `__fspath__` answers differently between the two calls could get one file checked and another opened. The shared header now offers `ostrel::fs_path`, which probably gives the name that the load's scope bound first, as text, with surrogate escapes for bytes that are not UTF-8. I take that name once and pass it to both the check and Keras. Keras opens such a name through os functions, which keep the original bytes, so this does not need the link-to-folder route that the SavedModel back-end uses.

A test should load through a `Path`, through bytes, and through a non-UTF-8 file name. It should also check that a path object giving a regular file first and a FIFO later is still refused or opened by its first name.